The player's state structs (SpeedState, PlayerState, MainWindowState, TrayState, RepeatIndicator and others) name their members in PascalCase, unlike the rest of the code's camelCase members and methods. The member names should follow one consistent camelCase style across the project, so the code reads uniformly and is easier to maintain.

In this file, tempoForSpeed and timeAtSpeed read speed.Double and speed.Half from SpeedState. Tempo is doubled or halved, and time is halved or doubled, with the doubled time clamped to the int32 range. The SpeedState fields are being renamed to doubleSpeed, halfSpeed, baseTempo and speedTempo. Plain Double and Half would also clash badly with type-like naming, so these two functions must switch to the new names. Their logic stays exactly as it is: the Double check still comes before the Half check, and the clamping in timeAtSpeed is untouched.

This is purely a rename. Every use of the struct fields has to move together, or the build breaks. That includes the menu syncing in the window code, changeSpeed, the repeat indicator, PlayerState members, and methods such as ListLast, RepeatMode, PlayTime and FormatTime. A compile across the whole project is the real check. Existing tests for tempoForSpeed and timeAtSpeed should keep passing unchanged except for the field names: doubling and halving, plus the clamp at the int32 extremes.